Several dialogs build their own Aceptar/Cancelar button row by hand, copying the same dozen lines. These are the rate dialog, the expiry-codes dialog, the name-object dialog, the icon picker and a shared form helper. When the button layout, object names or cancel behaviour needs to change, every copy must be edited. I want one shared definition that all of these dialogs use, with no visible change.

Today the TFrmnRate constructor does the same thing as the other dialogs. It creates a QHBoxLayout with a stretch, then an OK button named "BtnAceptar" that is set as the default, then a "BtnCancelar" button. It adds that row to the main layout and wires cancel to QDialog::reject. Only the OK slot differs between dialogs. Here it is BtnAceptarClick, as in the expiry-codes dialog, elsewhere accept or a guarded lambda, and in the form helper it is wired nowhere. So I'll pull the common part into a small helper in its own header. It takes the dialog, the parent layout and the two captions, and it builds the row and connects cancel to reject. It returns a struct that exposes the ok button so each caller can connect its own handler.

I return the button rather than take a callback because the callers' OK handlers vary so much, and the form helper ignores OK entirely. The object names must stay exactly "BtnAceptar" and "BtnCancelar", since tests or lookups probably find the buttons by name. OK must stay the default button. A test should check that both named buttons exist, that OK is the default, that cancel rejects the dialog, and that OK still reaches BtnAceptarClick.